The `tovana render` command always draws the focus map at whatever extent the map already shows, or at its full extent when that extent is empty. There is no way to render a chosen area without first changing the analysis itself. Users want to pass an extent on the command line, either in the map's own coordinates or in longitude and latitude with `--lonlat`, matching how the other commands take extents. The saved map view must not change. The PNG should also carry the map's decorations and the data set's attribution line, so a rendered image stands on its own.

Right now the render command parses `--out` and `--size` and then builds a runner. The runner loads the analysis, takes the focus map, and reads the ActiveView's `Extent()`. If that extent is missing or has zero width or height, it uses `FullExtent()`. Only `renderer.Draw` paints the image. So the drawn area is tied to the stored view. The only way to get a different area is a separate command that changes the map, and that changes the analysis as well. Neither the data set's source line nor anything besides the layers ends up in the PNG.

I want an optional `--extent XMIN,YMIN,XMAX,YMAX` and a `--lonlat` flag that requires it. Parsing belongs in the CLI callback and not in the runner. Then a malformed value is a `CLI::ValidationError`, a usage error reported before any analysis is opened. The rules should match the other command's `ParseExtent`: exactly four comma-separated numbers, each converted through `Variant(...).ToDouble()` with `HostError` mapped to a message naming the bad part, and XMIN strictly below XMAX and YMIN strictly below YMAX. With `--lonlat`, `LonLatRangeProblem` from the shared lon/lat helper supplies the range complaint, prefixed "with --lonlat, ". The other command returns an Envelope because it sets the map's extent. Here I only need four doubles captured into the runner, so I return a vector rather than sharing that function.

Inside the runner, a given extent replaces the view's extent for drawing only, and I never call `SetExtent`. That is the point: the help text says the map's own extent stays as it is. In map coordinates I create an Envelope through `CreateAs<Envelope>(kEnvelopeProgId)` and `PutCoords`. In lon/lat I call `LonLatExtentToMap` with the map. The projection can fail, for example over an area the map's system cannot hold. That failure is a `HostError` at run time, not a usage error, so I print "the extent cannot be shown on the map" with the description and return `kExitNothingMade`. The existing fallback to `FullExtent()` still follows. A user extent has positive width and height by validation, but a projected one could probably collapse, and the fallback covers that.

For decorations, I make the viewport a named value so `MapDecorations::Draw` shares it with the renderer, and I pass the attribution. The attribution comes from the current data set: look it up by the extension's `CurrentDatasetName()` through the data manager, then `dynamic_pointer_cast` to `JsonDataset`. If the data set is some other kind or absent, the line is empty rather than an error. I should check how `MapDecorations::Draw` treats an empty attribution. It probably just omits the line.

Edge cases: `--lonlat` without `--extent` is rejected by `needs`. Reversed bounds and any count other than four are rejected before any loading. Non-numeric parts name the offending text. The lon/lat range check catches latitudes or longitudes out of range before projection is attempted. The new includes bring in sstream, vector and the runtime headers for Variant, HostError, ObjectRegistry and ProgIds.

Tests should pin several things. A render with a map-coordinate extent leaves the stored map extent unchanged. A lon/lat extent over the sample data produces a non-empty image at the requested size. Bad strings ("1,2,3", "a,2,3,4", "3,0,1,1") give validation errors naming `--extent`. `--lonlat` alone is refused. An out-of-range latitude with `--lonlat` is refused with the "with --lonlat," message. A data set without attribution still renders.